When the command-line scan streams a long batch into a PDF, memory grows with the number of sheets and with the core count, not with a fixed small number of pages. The PDF writer should let the caller cap how many pages encode at once, and it should wait before taking a new page, so a scan stays bounded to a couple of sheets however long it runs.

Today `PdfFileWriter` takes only a file name. Its `addPage` queues the page first and then drains the oldest pages while `queued()` is at least `ahead()`. So just after queuing, the writer can hold as many pages as the in-flight limit, and before it returns it drains to one fewer. The limit itself is set inside the page writer, probably from the core count. For a scanner feeding sheets one at a time, that keeps many decoded pages alive. Each page encoding as JPEG also holds a coefficient buffer the size of its pixels.

I'll add a `pagesInFlight` constructor argument that is passed through to the page writer. It defaults to 0, meaning one per core, so existing callers keep their behaviour. I'll also make `addPage` wait before it queues. That way at most `ahead` pages are encoding, and the new page still encodes while the caller fetches the next one. The CLI scan then passes 1, drops each streamed page from its list, and lowers the waiting-sheet limit. The header comments must describe the memory cost and the wait-first order. A test should add pages with a limit of 1 and check that no more than one is ever queued. It should also check that an encoding error from an earlier page still surfaces from `addPage`.